Running a program from the echo list (Alt-J, which starts the shell named in SHELL) has to leave the browser in a clean state. After the program returns, the list screen must be redrawn in full and any echos tagged before the shell must be forgotten. When the browser ends, a leftover ZORBLIN.TMF message-text file must be deleted so no stale netmail text remains. All of this needs a test that holds it in place.

The browser test suite already checks how a missing database is reported, but nothing checks what happens around Alt-J. The shell gives the terminal away, so when it comes back the screen cannot be trusted and has to be rebuilt: the background with "F1 - HELP!" on row 24, the list window titled "Available Echos" on row 3, and the cursor row, which should be attribute 0x07 at row 4, column 6. The tag set beforehand with Home and space must not survive the rebuild. If it did, Escape would lead into the AreaFix flow instead of ending. The netmail-to-moderator path writes its text to ZORBLIN.TMF, so a file left over from an earlier run is likely, and the program's end should remove it.

I am writing this as one scenario in BrowserProgramTest rather than several small ones, because the tag being gone only shows up at exit, through Escape. I set SHELL to /bin/sh and check that exactly one child call was made with that program. The screen checks run inside the keyboard Then callback, so they see the state right after the shell returns. At the end I assert that Run returns 0, that the first two rows of the screen show only the "Zorblin 1.0" line, and that ZORBLIN.TMF no longer exists.